In the main window, a number of commands do nothing and stay disabled. These are Options, Help (including the two speed buttons), Donate, "Do you like this program ?", About, Software news and Check new versions, in the popup menu, the main menu and the system menu. The first-run welcome box that reminds users about donating never appears either. All of these should work again: the options dialog, About box, welcome box, the maker's pages, the version check and help. This is the last missing part of the main window's behaviour.

Right now CommandBuilt returns false for a whole group of ids: IdPopOptions2, IdMenuOptions, IdSysOptions, IdSpeedButton2, the help, donate, like-program and about entries, IdMenuSoftwareNews and IdMenuCheckVersions. The comment says their dialogs join later, so those items and buttons are held back. The handlers behind them, PopOptions2Click through MenuCheckVersionsClick, are empty bodies. ShowWelcomeIfDue is an empty stub as well. ShowHelpContext opens Rename.chm through hhctrl.ocx, and reports a missing file when `tell` asks for it, as a temporary measure. The whole behaviour was simply missing.

I'll put the dialogs in a new MainForm_Dialogs_win.cpp. It will own lazily created TFormOption, TFormAbout and TFormFirst instances and expose ShowOptions, ApplyOptions, ShowAbout, LikeProgram, DonateFromSystemMenu, OpenDonationPage, OpenNewsPage, CheckNewVersions and ShowHelp. The click handlers go into that file too, so I take the empty bodies out here rather than filling them in place. I also drop the whole "return false" group from CommandBuilt, so those commands count as built. The system menu's like-program entry (1028) is a special case. It goes to DonateFromSystemMenu, not PopLikeProgram2Click, because from the system menu it behaves as a donate entry. ShowHelpContext moves out in favour of ShowHelp.

The welcome box must not appear before the window is on screen. So the first showing posts kAShowWelcomeMessage-style message, kShowWelcomeMessage (WM_APP + 0x330), and Handle calls ShowWelcomeIfDue from it. AppContext gets a welcomeReminder flag so tests can start without the reminder blocking them. New texts are needed: OptionCaption, OptionOk, OptionCancel and MsgVersionFileUnreadable. Tests should check several things. Each command id is now built and enabled. The system menu's 1028 entry reaches the donate path. With welcomeReminder off, no welcome box shows at start-up. Options confirmed with "ok" apply at once.